The test files for galvora-cli still have single-line `if` statements whose body is an EXPECT with a streamed message and no braces. These should be braced so the test code follows one style. The reason is that macro expansion and the trailing `<<` make these unbraced bodies easy to misread and easy to break when someone edits them. Nothing the tests check should change.

In `HostileProject.WritesOnlyIntoItsOutputFolderAndSaysWhatItLeftOut` there are two single-line ifs. The first checks `c.said` against the collected texts. The second, inside the loop over `before`, checks that a removed path lies at or below `output`. Each puts an `EXPECT_*` with a trailing `<<` message on the same line as its `if` and uses no braces. gtest's EXPECT macros expand to statements that carry their own internal conditionals, so an unbraced `if` around them hides a nested conditional from anyone reading it. An edit later could also add a second line that silently runs every time.

I'll wrap both bodies in braces and leave the conditions and messages exactly as they are, so the test's behaviour stays the same. The same pattern in the hostile-project CLI test, in its loop over the `out/site` files, gets the same treatment. I'm doing it alongside the move of the CLI fixtures onto the shared `cli_testing::CliTest` base. No new test is needed. The existing ones should simply pass unchanged.